USB 2.0 (EHCI) host controllers are currently detected but left unused, because their slot in the driver table is empty. Every EHCI controller found on the PCI bus ends up marked unusable, so high-speed devices on those ports cannot be reached. EHCI should be supported alongside xHCI. The controllers need to be taken over from firmware and started the same way xHCI is. The takeover order also needs to be correct, so that the companion UHCI/OHCI controllers are not reset before the EHCI controller has handed its ports to them.

Today the drivers table has a full entry only for xHCI. The UHCI, OHCI and EHCI rows are all null, so in usb_scan any controller of those kinds fails the take_over check and gets c.kind = -1. The same loop that calls set_up_registers also calls take_over in PCI enumeration order, one controller at a time. To bring EHCI up, I fill its row with ehci_ops and two thin adapters. These mirror the xHCI ones: one passes the slot's bus, device, function and regs to ehci_take_over, and the other passes regs to ehci_start. The ehci header has to be included. The EHCI code itself lives elsewhere and still needs checking against these signatures.

Ordering matters. An EHCI reset routes every port back to its companion controllers. If a companion were taken over before the EHCI controller that shares its ports, the later EHCI reset would disturb ports the companion has already claimed. So I split the work. First, set_up_registers runs over every controller. Then take_over runs in two passes, EHCI controllers first and everything else second. A controller whose registers failed, or whose take_over fails, is marked -1 and skipped by later passes. I chose this over sorting the controller array, because the arrays are indexed elsewhere and the start phase already has its own EHCI-first ordering.

Edge cases: a machine with EHCI but no companions, or with no EHCI at all. In those cases one pass simply does nothing. UHCI and OHCI still have null drivers and stay disabled in the second pass, as before. A test should check that EHCI controllers are taken over before any non-EHCI controller, whatever their PCI order. It should also check that a failed EHCI take_over leaves that slot out of the start phase.